The `0` key's picture capture is named and documented as if it were tied to drawn frames. Its flag is called `capturingEveryFrame`, and its comment says every frame drawn is captured. Elsewhere the game now speaks of the capture as a recording that runs a picture per tick until `0` is pressed again. The tests that drive the `0` key and read that state should follow the new naming and include the headers they now need. The capture tests should keep pinning the same behaviour.

In the capture code, the `0` key sets a global that `takeCaptures` checks at the end of a frame. When it is set, one capture is requested and written as ppm/imgNNN.ppm. That global is being renamed from `capturingEveryFrame` to `recording`. Its header comment is being rewritten to say every tick is captured until `0` is pressed again, and that this is pictures only, separate from the demo room's recording replayed by --replay. This test file still refers to the old name in `stillWorld` and in the capture tests, so it would stop compiling. It needs the rename and probably an include of "app/loop.h", which the other tests that drive frames now pull in as well.

I am keeping this to a mechanical rename, not adding a wrapper or a query function. The tests poke the flag directly to set up and check state, as the frame tests and the snapshot restore do, so a plain global matches what is already there. A `resetCapture` helper is being added too. Here, though, the tests set `captureIndex` to specific values, such as 42, on purpose, so I leave those setups alone.

What the tests must still pin down does not change. Holding `0` toggles once per press, not per frame. The flag turns on and `captureIndex` restarts at 0 and then counts one per frame. The output lines stay "Saving image `ppm/img000.ppm`" and then img001. A second press turns it off, writes nothing and leaves the index at 0. After the free-name test, `recording` must again read false. None of these expectations move; only the identifier they read changes.